When the simulated capture device is lost, the simulated frame pool quietly stops capturing: no FrameArrived is raised, so the capture thread never finds out the device is gone and capture stays stuck on the dead device. It should behave like the real runtime here. A lost device should still reach the handler, so the handler can see the failure from TryGetNextFrame, make a new device and have the pool remade on it. After that, newly shown frames should arrive as usual. Without this, device-loss recovery in the capture thread cannot be tested.

Today `deliver` bails out early in two cases. One is when `device_shared(device_.get())` yields nothing. The other is when the device's `removed_reason()` reports failure. Either way it returns before the FrameArrived post at the end of the function is reached. For a removed device that is wrong. The handler only runs when FrameArrived is raised, and only then does it call TryGetNextFrame and learn of the loss. A silent pool therefore hides the loss completely. The handler is being changed on its side to replace a lost device, and the new test injects the loss at TryGetNextFrame, Map and Recreate. None of that can work unless the pool still raises the event.

I'm splitting the two cases. A missing device stays silent. A removed device records `last_sequence_ = shown.sequence` and raises FrameArrived with nothing queued, so the pool's TryGetNextFrame can report the loss. I still need to confirm that TryGetNextFrame checks the device's removed state. Recording the sequence probably stops the same shown image from being delivered again. On the normal path the raise moves up next to the `last_sequence_` update.

Both paths now need the same DeliveryTicket-plus-`post_to_dispatcher_queue` code, so I'm pulling it into one small helper, `post_raise`, rather than copying it. It is called while the pool's lock is held, but that is fine: it only posts to the pool's thread, so `raise_frame_arrived` runs after the lock is let go. The alternative would be to restructure `deliver` so it raises after the block on every path. That means carrying a flag out of the locked scope and is clumsier.

`recreated` needs a change too. Frames still in `waiting_` sit on the old device's buffers. If they survive a recreate, the handler's next TryGetNextFrame after the device is replaced would hand back a frame from the dead device. So I move `waiting_` out and clear it. As with the old buffers, the dropped frames are kept alive in the returned closure, so they are probably released outside the lock. The test should check, for each injection point, that the frame right after the loss reads back as marker -1 and that `D3D11CreateDevice` is called exactly twice. It should also check that the next shown frame arrives at 64×48 with marker 7, and that everything is released after stop.